The HUD tests work out where the play area sits on the screen by hand, using two different formulas, while the display set-up and the bench each have their own copy. The tests should place the play area exactly as the game does, so the copies cannot drift apart.

Right now the Hud fixture's Mode writes PlayAreaX and PlayAreaY as (w − 640)/2 + 14 and (h − 480)/2 + 75. The 1023×767 backdrop test instead writes (1023 − 612)/2 and (767 − 330)/2. SetupDirectX has a third copy that divides the mode size minus kPlayAreaWidth and kPlayAreaHeight by two, and the bench has a fourth. For the sizes used here the two forms agree: both give 205 and 218 at 1023×767. That agreement is an accident, though, and nothing enforces it.

With the placement now a single shared routine over DisplayFields, which DisplayState now inherits, both spots in the test should call it with the mode size. That way the test checks the game's own placement rather than a copy of it. ScreenWidth and ScreenHeight are now Long, so Mode can assign w and h directly and the ToInteger conversions go away. The assertions stay as they are: the last tile's Left + 14 and Top + 75 must land on the play-area origin. Those assertions are what pin the shared rule to the frame art at odd sizes like 1023×767.